The atomic file replacement writes the new content to a temporary file, flushes it and renames it over the target. It then reports success, but the rename itself may not be on the disk yet. If the machine crashes after that, the old file can come back even though the caller was told the write succeeded. A true result should mean the new file is durably in place.

Today replaceFileAtomically calls fdatasync on the temporary file, closes it and renames it over the path. On any failure it unlinks the temporary file; otherwise it returns true. That protects against a mixed file. It does not make the rename durable, because the rename lives in the folder's entry, and that entry is never flushed. To fix this, I open the folder holding the path after a successful rename and fsync it. The folder is the part before the last slash, "." when there is no slash, and "/" when the only slash is the leading one. If the folder cannot be opened read-only, I treat that as nothing more to do. If fsync fails with EINVAL, the file system cannot flush a folder, so I accept that too. Any other fsync error means failure.

A false result after the rename no longer means the old file is untouched. The header comment has to say that only a failure before the rename leaves the old file, and that true means the new file is on the disk. A test should pin down the order: sync file, rename, sync folder, then result 1. A recording helper can capture that order.